The view server's connection limits are fixed inside its source, so neither tests nor callers can tighten or loosen them. Stop() also waits for answers still being written, which a slow client can stretch out. Stopping should be prompt, the limits should be settable, and callers need a count of plug-in calls.

Today TViewServer takes its connection limits from a constant in the implementation, `ConnectionLimits{8, 32}`, next to the stream limits. Connections, their threads and streams are our own listener code, and the HTTP library only parses, routes and writes. Stop() promises to return once the answers being written are out. That puts the return time in the client's hands. A body handed over whole goes out in one send(), which a slow client can cut short without anyone noticing. I am handing connections to the library, driven by the limits in uViewConnections.h. Answers go out through a content provider in pieces, with the stop flag checked between pieces. That lets Stop() shut every connection down and abandon pending writes. It waits only for a plug-in call already under way, since that call cannot be interrupted.

TViewSetup gains a `Limits` member of type TConnectionLimits, so a test can shrink the limits. A const `PluginCalls()` reports how many plug-in calls have been made, so tests can check whether a request reached the plug-in. Tests should pin down several things. Stop() should return promptly while a client reads slowly, and also when called before Serve(). Limits taken from the setup should be honoured. The call count should rise only for requests that actually reach the plug-in.